The map and azeotropes commands exit 0 whenever they print something, even when the azeotrope search is doubtful. Today a classification failure only gives one vague warning line. A search that stops early aborts the whole run. Nothing in the csv or json output says which point is in question. A picture that cannot be written is also reported as bad input. I want every row to carry its own verdict, the warnings to be told, and a distinct exit code for "written but doubtful" and for "could not write". Scripts need to be able to tell these cases apart.

Right now both commands call SearchAzeotropes and then check az.error for one case, kAzeoClassifyFailed, and print a single generic warning through Progress. After that they return kOk regardless. A search failure is harder still: SearchAzeotropes throws ComputeError, so the user gets no table even though the search usually produced a usable partial list. The azeotrope and singular-point tables have no column that says a row is questionable. Anyone reading csv or json on stdout therefore cannot see a problem at all. Separately, when RenderMap throws a runtime_error, the map command rethrows it as InputError. The user is then told their input was bad when the picture simply could not be written.

The search side now collects its doubts into the table itself. AzeotropeTable carries a status string per singular point, pure components first, plus a list of warning sentences. The search no longer throws on kAzeoSearchFailed. Those checks are filled in elsewhere. What this file has to do is surface them. Both tables get a trailing "status" column. A small helper, TellWarnings, prints each warning with a "warning: " prefix through Progress, probably to standard error as its comment claims. It returns kDoubtful when there are any warnings and kOk otherwise. Both commands return that value instead of kOk, and the old hand-written classification warnings go away because per-point messages replace them. I prefer this to printing warnings and keeping exit 0: a pipeline that ignores stderr would still treat doubtful results as clean. I also prefer it to a hard failure, because the table is still worth having.

The indexing needs care. In SingularTable the loop runs k over every singular point, so az.status[k] lines up directly. In the azeotropes table the loop runs a over az.count azeotropes only, so the status is az.status[az.n + a]. Using a alone would attach a pure component's status to the wrong row.

The numeric flags matter for alignment. In the azeotropes table the old code marked only the last two columns, phase and stability, as non-numeric. With status appended, the last three must be non-numeric, so I mark them with a loop from size minus three. The size column stays numeric. In SingularTable, numeric is assigned false for every column before a few are switched on: the point index and the range from x columns through T_K. The new status column therefore stays textual without extra work.

For the render failure I switch the rethrow to OutputError, which main maps to kOutputFailed. The warnings are told only after the table is printed and after the closing summary in the map command. That way stdout gets the full table first, and main's flush check on stdout still runs after the action returns. If stdout itself fails, that takes precedence and yields kOutputFailed rather than kDoubtful, which seems right.

Tests should cover these points. A clean binary or ternary gives exit 0 and every status is "ok". A case with an unclassified point, or a phase-2 azeotrope whose liquid splits, gives exit 5, a "warning: " line on stderr, and the matching text in that row's status column, on the right row. A search that stops at a limit still prints its table instead of failing. Rendering to an unwritable output path exits 6 with an error message, not 2. Csv output should keep status quoted or aligned as text, consistent with the other non-numeric columns.